Checking an update script (`/check`) does not look at a published release on the source share. Runs refuse a release whose files are missing, changed or not listed in its manifest, so the check should report that in advance. `/publish` must still be able to check a folder whose old manifest is about to be replaced.

Today CheckScript reads the update script, the settings and the includes, and it checks the files of the source folder when that folder can be reached. A manifest in that folder marks it as a published release. Runs then see only the files the manifest names, and they refuse the whole release if one of those files differs from its record. The check says nothing about any of this, so a broken release on the share first shows up as runs that change nothing. I want the checker to read the manifest and report, as errors at the source path option's line, a manifest that cannot be read, each listed file whose size or write time differs, and plain files that the manifest does not name.

Publishing checks the folder before it writes a new manifest, and the old manifest is naturally out of date at that point. For that reason the header signature gets a ReleaseCheck argument. It defaults to Held so that existing `/check` callers keep their behaviour, and `/publish` passes Ignored. Tests should cover a missing manifest, an unreadable one, a changed file, an extra file, and the case where Ignored suppresses all of these.